A learner using a screen reader hears only what a drop did. They never hear the teacher's task when it is set, a hint when it changes, or that the goal was reached. Teachers also need a goal editor that shows each board only the kinds of goal it can take, named in the same Arabic words the band uses. That way a blind learner gets the same guidance a sighted one reads on the band.

Today this header exposes only kindName, goalKindNamed and the goal reader. The Arabic command word each kind shows on the band stays private behind wordsOf in the implementation. belongsOn, which says which boards a kind fits, sits inside the anonymous namespace there too. Its only use is picking the "elsewhere" message for goalMisfit. A goal editor outside this file can therefore neither list the kinds a window accepts nor say them the way the band does. I am exporting both rather than copying the tables. A second copy would drift from the band's wording and from the misfit check. In the implementation, I close the anonymous namespace before belongsOn, reopen it for the elsewhere table, and add kindInArabic returning wordsOf(kind).arabic. This header now needs board_reading.hpp for BoardKind.

Around this, the session replaces dropAnnounced with a general announce. It tracks each window's task statement and feedback so they are spoken once, and gains setGoal and removeGoal. The test should pin down several things. The balance offers exactly one kind. Factor is refused there. Setting a solve goal is heard once, and a Tab adds nothing. The drop and its hint come joined by "، ". The same hint is not repeated, and the final drop says "✓ أحسنت".